The batch importer and the engine under it keep their server link and working state in program-wide globals. That covers the profile name, the error and protocol switches, the collected protocol, the logged-in user number, the DBF tables, and the dmSet and dmTask pointers. Every run and every test has to reset these globals and tear them down again by hand. One leftover value leaks into the next session, and two sessions cannot exist side by side. The link, the user and the working file should belong to the session that uses them, so that each import run stands on its own.

Today TBatchImport::Run begins by calling ResetLinkGlobals and then sets the globals ProfileFileName, ShowErrors and KeepProtocol. It creates a local TdmSet and TdmTask and points the globals dmSet and dmTask at them. After DataModuleCreate it reaches into XApiLink to install the interrupt callback. Afterwards it closes the global tbDBF and dbDBF and nulls the pointers. The front-end's Login calls the free ::Login and writes the global UserNumber. WorkTotals appends to the global Protocol, and Finish reads that same Protocol back. Connected checks rights against the global UserNumber and reports failures through the free StandardErrorReport. Everything leans on state that any other code can touch.

The root cause is that the link lives at file scope and not inside the data module. The tests show the direction the rest of the project is taking. TdmSet now carries a Link with ProfileFileName, KeepProtocol, ShowErrors, Protocol, OpenConnection, Login and Logout. TdmTask is built over a TdmSet and owns a File holding tbDBF. The fixtures lose their reset and teardown boilerplate. So I give TBatchImport an FSet and an FEngine built over it, and route every former link global through FSet.Link. There was the option of keeping the globals and merely wrapping them, but that would leave the sharing in place, which is the thing being removed.

The link's configuration moves into the constructor: the profile file, ShowErrors, KeepProtocol, and the Interrupted callback reading BatchInterrupted. The constructor also hands the UI a pointer to the link, and the destructor clears that pointer so the UI never holds a dangling reference. This also changes when the interrupt hook is installed. Before, it was set only after the session started and only if XApiLink existed. Now it is part of the link from the outset, so a signal during login or the lock wait should end that wait too. That looks like an improvement, but I want to confirm that the link keeps Interrupted across its connection being opened and closed, rather than resetting it.

The session front-end's interface changes alongside. SaveProtocol now receives the TLink whose protocol it would save, and DataModuleDestroy takes the front-end. The batch importer still keeps its protocol itself and writes it in Finish, so its SaveProtocol stays empty. Login goes through link.Login and stores the user number on the link. Connected reads dm.Link.UserNumber into a local for both the rights check and the message. Closing the file after the session becomes FEngine.File.Close, which replaces the separate tbDBF and dbDBF closes. I should check that File.Close closes both tables.

One edge case is the early-out path. CheckBeforeLogin can return before any session starts, and Finish then writes the protocol from FSet.Link.Protocol. This works because the link exists for as long as the object does. Another is a refused lock. The new session test expects login, LockTO, then Logout, with "ends early" told to the front-end and XApiLink null afterwards. So DataModuleCreate itself must undo the login and close the link when the lock is refused, and the importer must not add a second teardown in that case.

The tests should pin down a few things. One is the order of calls on a refused lock, including the user message and the closed link. Another is that rights errors land in dm.Link.Protocol once KeepProtocol is set. The fixtures no longer need manual cleanup, and I will check that each fixture still leaves the server free: the velmd one logs out explicitly so that the next test can register at once.